Refusal messages from gap filling name command-line flags (--fill linear, --max-gap), and so does the step start check (--start). The same code is also reached without a command line, so the messages should describe the setting itself in plain words rather than a flag name.

Today FillHint appends "; --fill linear estimates gaps of up to N days" when linear filling is off. FillVariable refuses an over-long gap with "... a gap longer than N days (--max-gap)". Both assume the caller typed flags. Callers that set FillOptions in code (the tests set options.fill.linear and maxGap directly) get advice they cannot act on. I rephrase the texts around the option's meaning: "linear filling estimates gaps of up to N days", and "a gap longer than N days, the longest gap filled". The maxGap number still comes from options.maxGap, so it is reported the same way. I keep the conditions unchanged. That means !options.linear for the hint, and length > options.maxGap for the refusal.

The sibling message in ToTimeSteps, "--start ...", gets the same treatment and becomes "the start ...". The tests that compare exact strings must follow. That covers the missing-day refusal, the longer-than-limit refusal, and the month-step start refusal. They pin down the new wording character for character.